Two of the design thumbnails in the template wizard still use the old, lighter orange bar colours. The generated mail now uses darker oranges so that white text on the bar is readable, so the previews no longer match what users get. The previews should match the new colours. They should also show the text line at the foot of each design, so that the small picture reflects the real layout.

`sketch` draws each preview from `kPalettes`. Entry 1 still uses the bar colour #D9661A and entry 5 uses #B8560B. The column designs now use #B0500E for design 1's bar, because white text needs a contrast of at least 4.5:1 there. So the preview for design 1 has to use #B0500E too. Design 5's bar probably got the same darkening in its own generator, which I need to check. I'll use #A04A0A so the two stay consistent. I only change the first colour of each of these entries. The panel and deep colours stay as they are, because they already pair with the text colours.

Today the sketch ends with an optional deep block for designs 5 and up, drawn at box(26, 65, 18, 7). No design shows anything for the footer text. I'm adding a thin grey footer line at y 69.5 for every design. The block's old span would run into that line, so I'm moving it up and making it shorter, to box(26, 62.5, 18, 5.5), which leaves a gap above the line. Moving it up also brings it closer to the bullet rows above it. A test should render `designPicture` for designs 1 and 5 and check that the bar pixels match the new colours. It should also sample the footer line on a low and a high design and confirm that the block and the line don't overlap.